Every place that reports an alert has to check the alert manager with a severity level it repeats by hand, and then build and post the alert in a separate step. This happens in the torrent checker and in peer connections. If the level written at a call site differs from the level the alert type should carry, alerts get dropped or let through by mistake. The pattern is also verbose and easy to copy wrong. Callers should just describe the alert they want to raise. It should be built and queued only when the current filter accepts it.

Today each call site follows the same pattern. In `take_waiting`, `check_step` and `hand_over` the code asks `m_ses.m_alerts.should_post` with a literal level: `alert::warning` for a rejected fastresume, `alert::fatal` for file errors, `alert::info` for the finished torrent. Only if that passes does it construct the alert object and hand it to `post_alert`. The peer connection code does the same with `alert::debug`. The severity therefore lives at the call site, apart from the alert type. Nothing stops a copy-pasted check from naming the wrong level for the alert that follows.

I want a single call on the alert manager that takes a callable producing the alert. The manager decides whether the alert passes, probably from a severity tied to the alert type, and only then invokes the callable. Construction stays lazy, which the `should_post` guard gave us. Building a `torrent_handle` or formatting a message is skipped when the alert is filtered. I'll make sure the alert manager provides this entry point and that each alert type carries a level matching what callers used to pass. I prefer this to a `post_alert` that always builds the object, because that loses the laziness. I also prefer it to keeping `should_post` with a level derived at compile time, because that still splits one action into two calls. The non-alert conditions stay at the call site: `!error.empty()`, `!d->abort`, `t->is_seed()`, and the illegal or unrequested block branches. The lambdas capture by reference, which is fine because they run synchronously inside the call.

One ordering detail changes. In `take_waiting`, the session mutex used to be taken only when the alert would pass. Now it is taken whenever `error` is non-empty, and the filter check runs under that lock. Tests should confirm that a filtered alert is never constructed and that an accepted one is queued at the expected severity. The fastresume-rejected and file-error paths should still report, and seeding torrents should still produce the finished alert.